The status page can stall when UPnP is on. While the external address is unknown, rendering the network section may query the gateway. Requests to the status page should never wait on the gateway. The page should report only the global IP that the port mapping work has already found.

Today AppendNetwork holds a non-const UpnpPortMapper reference and calls GetExternalAddress whenever stage() > 1. When the cached address is empty and the retry tick has passed, that call runs QueryExternalAddress with an exchange timeout. A page render can therefore block on a gateway round trip. It also writes external_address_ from whatever thread serves the page. Mapping now seems to run off the start path, probably on its own thread, so the field is shared across threads. The mapper guards it with address_lock_ and exposes a const KnownExternalAddress that returns the stored value under that lock. I will call that instead.

With that call, the page needs no mutable access, so the local reference and StatusSources::upnp both become const. The server's Start probably has to pass upnp_.mapper() to fit. There is one edge case: at stage 2 or above the address may still be empty if the gateway query failed. The page then shows an empty global IP rather than triggering a retry. A test should check that rendering issues no gateway exchange and shows the stored address once the mapping has recorded it.